The article list's column widths are fixed design-time pixel values that ignore the font in use. With a larger font, or a seven-digit article number, the "Арт. №" column and its neighbours are too narrow and the contents get clipped. Columns should size themselves to the current font. The number column must at least hold seven digits, and every column should grow when the font is enlarged. A test should confirm this.

At present, buildLayout in TForm_Artikuli sets each column of DBGrid_Articles to the larger of two values: the stored design width (columns.at(c).width, or extraWidth for extra columns) and header->sectionSizeHint(c). The header hint only covers the caption. The design width is raw pixels tuned for one font. So a bigger font or a long article number such as 1234567 gets cut off. I'll scale the design width by the grid's font before taking the max. A shared BrowserWidgets::scaledWidth helper does this by measuring the advance of '0' and multiplying by digit/5, with the digit floored at 5 so small fonts never shrink below the design. I prefer this to resizeColumnsToContents. That would depend on whatever rows happen to be loaded and would discard the designed proportions between columns. The same font-awareness is needed elsewhere: in TForm_Nastrojki the field combo box and its popup also have to fit the longest entry.

The test adds article 1234567, then loads the tree and selects the first node. It applies a 9 pt font and then a 16 pt font, calling FormShow after each. At each size it checks that column 0 is at least the width of "1234567" plus focus-frame margins. It then checks that all eight columns are strictly wider at 16 pt than at 9 pt. Strictly wider holds only if the larger font really changes the '0' advance, which it should at that size gap.